If the app is killed while creating its catalogue database for the first time, the half-made temporary file and its journal stay in the data folder. The next start should quietly build the catalogue again, ending with the Playlists and DVDs tables and no temporary leftovers. It should show no error, and the user should not have to clean anything up by hand.

The catalogue is evidently made first under a temporary name, App::newCatalogueName(), and is probably then moved into place. That means a start interrupted partway leaves only that temporary file, possibly with a "-journal" beside it. The data folder still looks already set up, because Preferences.txt, URLs.txt and Playlists exist. So the next start probably tries to reuse or open the stale temporary file. With a garbage header and a junk journal, that likely fails or reports a database error. The fix is to treat any leftover temporary catalogue, and its journal, as disposable and delete both before making the catalogue again. Opening or repairing them would be the wrong move, since nothing in them is trustworthy. The startup code and the public name of the temporary file need a look so the test can refer to it.

The test should set up a folder with the other pieces in place, a 1000-byte zero-filled temporary catalogue and a junk journal. It should assert that App::start succeeds and records no messages. It should check that sqlite_master has both Playlists and DVDs, and that neither leftover file still exists. The key variable must be set and then cleared around the test.